The engine can now count a stretch of passes by bands as well as by periods, but no test checks that a sum reached this way matches the plain pass-by-pass loop bit for bit. The existing periodic-sum tests also leave bands at their default, which is on, so they no longer clearly test periods by themselves. I want those rows to stay periods-only. I also want a separate set of rows that forces bands wherever they can work and checks three things: the sum matches the plain loop, the pass count matches, and each row actually reaches the paths it was written for (settled ties, cuts at ties, overflows past S's binade).

The PeriodicSums rows build an Engine from a PeriodSettings with six fields: on, a scale of 1.0, the row's mostPeriods, its overreach, kShortestPeriod, and mostSettled. They compare its firstKind against the plain firstKind for the same isa. PeriodSettings now has a `bands` switch that defaults to true, so the engine is free to take some stretches by bands wherever the planner finds them cheaper. Those rows were chosen to exercise period machinery: many periods, settling ties inside a stretch, cutting at ties. If bands take over some of their stretches, a row could pass without testing what its name says. I pass false for the seventh field and add a short comment saying the rows are for periods only.

For bands themselves I want a new parameterised suite, BandSums. It builds PeriodSettings with mostPeriods 0, sets alwaysBands so that stretches go by bands wherever they can rather than only where the cost model prefers them, and takes mostBandTies from the row. It compares the result against the plain firstKind on the default isa. The banded engine picks bestIsa, which seems sufficient here, since isa coverage already lives in the periodic suite. The checks are equal sums, printed in hexfloat when they differ, and equal passes. I also check that the plain engine's bandStretches is zero. Otherwise the comparison could end up matching bands against bands.

Equal bits alone can hide a row that never used bands, so each row carries a bitmask of which PeriodWork counters must come out positive. I walk them with a small table of member pointers to bandStretches, ties, cutAtTies and overflows, each with a readable name for the failure message. The flag names Stretches, Ties, CutAtTies and Overflows are probably the ones the periodic rows already use. That needs a look, and here Stretches should mean stretches by bands.

The rows have to stay at small arguments. Near S = 1 a unit is 2^-52, so the edges number about 2^32 m. The bands' level count is capped at kMostLevels (2^22), so there they would refuse. I am using fractions of a degree at phi 40. The rows cover a tenth of a degree with ties settled, a negative argument (-0.3), and a hundredth of a degree where only stretches are required. They also cover mostTies set to 0, which forces cuts at ties instead of settling. Another row uses phi 50 at 0.2 with overreach 8.0 so that stretches run past the end of S's binade and must be cut as overflows. The last uses phi just past 64, to land just past a power of two.

Under an emulator the suite should run only the tenth-of-a-degree row. The others are there for coverage and would be slow without adding much. I key the skip on the row name through kEmulated, and PrintTo prints the name so that failures read cleanly.

Beyond this file, the suite depends on engine support that has to exist. PeriodWork needs bandStretches, PeriodSettings needs bands, alwaysBands and mostBandTies, and the engine needs a byBands path with its cost hooked into the planner. If any row's counters stay at zero, I should change that row's arguments rather than loosen the check.